Going back to a database folder used recently means running Database Location... and browsing to it again every time. I want the Database menu to list recently used folders, other than the one currently open, so I can reopen one directly. If a folder no longer holds a database, I should get a clear error.

Today the Database menu offers Database Location... ahead of Compact Database, and Database Location... asks the locator for an existing database and then verifies, connects and reloads the system list. There is no memory of earlier folders beyond the single stored directory. So I am adding a submenu under Database in buildDatabaseMenu, placed after the location command. I give it an object name and refill it on aboutToShow rather than keeping it in sync everywhere, because the settings file holds the truth. Filling it once at build time as well means its enabled state is right before it is first opened. The fill skips the current databaseDir and disables the submenu when nothing is left.

Elsewhere, the settings need a capped recent list, with the latest entry first. ConnectDatabase should record each folder it connects to. The verify-and-load path of ChangeDatabaseLocation should be factored out so that picking a recent folder reuses it. A recent pick must first check HoldsDatabase, because the folder may have been moved or deleted. A test should switch to another database, show the menu, and expect exactly the old folder, shown with native separators. Triggering it should reopen that folder and reorder the recent list.